When the calculator opens on a screen whose usable area is smaller than its window, it is still centred, so its top edge sits above the screen. Its title buttons (minimise, about, close) are then off the screen and cannot be reached. This happens, for example, on a 1024 x 768 screen at scale 2, or 1280 x 720 at scale 1.5. The window should still open centred wherever it fits. Where it is too tall, its top edge should sit at the top of the work area. Where it is too narrow, the title buttons should stay on the work area, so the window can always be moved or closed.

Right now `CCalcDlg::CenterOnWorkArea` takes the primary screen's `availableGeometry()` and moves the window to `area.x() + (area.width() - width()) / 2`, and the same for y. When the window is taller or wider than the area, that offset goes negative. The window then spills past the top and left edges of the work area. At scale 2, the 1024 x 768 test screen becomes 512 x 384 logical pixels against a 429 x 491 window, so the top is cut off and the title buttons go with it.

I am moving the arithmetic into a pure function, `OpeningPosition(area, size)`, in a new `ui/window_placement.h`. The window method, renamed `PlaceOnWorkArea`, just calls `move` with the result. I could clamp inside the method, but a function of two rectangles can be tested against any screen shape without a real screen or scale factor. The rules are as follows. On each axis where the window fits, centre it using the same integer division as before, so existing placements do not move by a pixel. Where it is too tall, put its top on `area.top()`. Where it is too narrow, line its right edge up with the area's right edge, because the title buttons probably sit at the top right. The left part of the window goes off screen instead.

The edge cases go into a table test, `WindowPlacementTest`. It covers a plain 1024 x 768 screen, an area pushed down by a top panel, a second screen with a non-zero origin, and an area exactly the window's size, which must give the area's origin. It also covers the two scaled-down cases, too narrow only, and too small both ways, where x goes negative and y stays at the area's top.

The existing `WindowTest` for centring becomes conditional. Per axis, it checks the centre when the window fits and the top edge when it is too tall. It also checks that each of `IDC_BTN_MINIMIZE`, `IDC_BTN_ABOUT` and `IDCANCEL`, mapped to global coordinates, lies inside the area. For that test to exercise the too-small path, the X11 harness needs a way to rerun it with `QT_SCALE_FACTOR` set to 2. So `RunOnXcb` gets an optional scale argument, and the harness adds one more run filtered to `WindowTest.StartsCentred*`.